The test support code for the data tests has grown more machinery than it needs. There are single-use helpers in an anonymous namespace, a public function that exists only to build the failure text for QVERIFY_SQL, and verbose ways to list the tables that get dumped. The fake services also carry recording and refusal hooks that no test appears to use. I want the shared test helpers slimmed down to what the tests actually rely on. Behaviour must stay the same: the same sqlite temp file, the same failure message, and the same dump output. The goal is to make the suite easier to read and maintain.

Right now urlDe hands the sqlite case to a file-local helper, archivoSqlite. That helper keeps a static QTemporaryDir, throws kt508::Error if the directory is invalid, and returns the path of "kt508-prueba.db" inside it. Nothing else calls it, so I can fold its body into the sqlite branch of urlDe. The static dir stays function-local, so there is still one temporary folder per process, built on first use, and the error text is unchanged. The anonymous namespace ends up empty and can go.

falloSql is declared in the header and used only by the QVERIFY_SQL macro. I'll build the message inline in the macro from the stringised expression, " falló: ", and the UTF-8 of error.Description(). That gives the same text, and one public declaration disappears from the namespace. Putting #expresion next to the literal concatenates the two at compile time, and adding the QByteArray then works through QByteArray's operator+. One catch is that the macro needs QByteArray visible wherever it expands. I'm removing the explicit QString, QStringList, functional and memory includes from the header, so I need to confirm that QTest and the project headers still bring in QByteArray and std::function for errorDe's declaration. If not, the build will tell me.

In volcado, the table list becomes one space-separated literal split on a space. The order has to stay Centro_Costo first through Presupuesto_Centro last, because the dump text is compared between runs, and none of the names contain spaces. The field loop now reads rs.Value(i) twice instead of keeping a local. That should be harmless as long as Value has no side effects, but I should check that in the Recordset code.

Alongside this I'm removing unused doubles from the other fixtures: AltaCuentaContable, UltimoError, the refusal options, ErrIds, and the printer and consultation classes. The printer and consultation doubles become small anonymous structs created by a factory. Before deleting anything, I'll search the tests for each removed name. The test that matters is the existing suite, which should pass unchanged against sqlite, and against PostgreSQL and ODBC where those URLs are set. In particular, the dump comparisons should produce identical text, and a QVERIFY_SQL failure should still print the expression followed by the database's description.